When a cell value, the currency or a corrected account contains the field separator, the interface line gets an extra field and every later field shifts out of place for the importing system. Each separator inside a value should instead become a comma, or a blank when the separator itself is the comma.

Today InterfaceLineFormat writes each value straight into line_ and then, except after the last plain field, appends separator_. Nothing checks the value itself, so a separator inside a plain value written by value_text::append, inside the currency_ string, or inside the result of KontoKorrect::KorrKonto splits that field in two. I want one private helper that, from a start offset remembered before the value is appended, rewrites every occurrence of separator_ up to the end of line_. Limiting it to that range keeps the real separators already written for earlier fields untouched. Escaping or quoting would be the other option, but the receiving format probably does not understand either.

Edge cases: an empty separator means there is nothing to replace. A separator longer than one character is replaced by a single character. Replacing with a comma only works when the separator is not a comma, so in that case a blank is used. Amount fields are left as they are and probably need a look. Tests should cover a semicolon separator and a comma separator, a currency containing the separator, and a corrected account containing it, and check that the field count stays the same.